The comparison test that renders each listing (sujetos, retribuciones, colocaciones and the import-errors report) and checks it against the saved images sets up its report engine by hand. It picks the template, the data file, the password, the separators and the title formulas itself, and it builds the work tables in a separate step. That setup can drift from what the listing screen really does, so the test may pass while the screen prints something different. I want the test to fill each listing exactly the way the listing screen fills it, so the comparison covers what users actually get.

Right now `listado` builds a `MotorReportes` by itself. It passes the .rpt template name, points data source 0 at Quelnor.MDB, and sets `test::kClavePrueba`, comma and dot separators, `NombreSistema`, and a `TituloReporte` made of a caller-supplied title plus a hard-coded "02/2014 - CUIT INFORMANTE: 30-71234567-1". Before the listings are drawn, the test also calls `ArmoTablaTrabajo` for the three listing types. Every part of this copies logic the screen owns. If the screen changes its period text, its title wording or how it prepares the tables, the test keeps checking a stale version.

The better route is to give the test the same entry point the screen uses. I'd have the screen's setup go through a shared routine that loads the engine from a request describing the listing, and let the test call that routine with the session context and the test system title. The requests come from `PedidoDe(TipoListado)` for the three fixed listings and from `PedidoErrores(...)` for the error report, which takes the title text. The templates and the period/CUIT title part then come from the shared code rather than the test. The explicit `ArmoTablaTrabajo` loop probably belongs inside that routine too, since the screen has to build the tables anyway. I still need to check that it does, and that it applies the test password and the screen's separators.

A smaller point: the errors title no longer ends in a trailing space, which the old title strings relied on before the period was appended. The shared code must handle the spacing, or the rendered title will differ. The test should still compare all four listings against the stored images. If the images change only where the screen really differs from the old hand-made setup, they need to be regenerated and checked by eye.